The ship tab does not take part in undo and redo. Validating, adding or deleting a ship changes the scenario, but nothing records that as a user step, so it cannot be undone. Bringing back an earlier state leaves the tab showing stale entries. The form also gives no sign that typed values have not been validated yet. Ship edits should be undoable steps with readable names, and the status bar should confirm a validation. After undo or redo the tab should show the restored ship list and trees correctly.

Right now `validateShip` builds a `ShipEditorTexts` straight from the widgets and writes it into the session. `addShip` refills the names and shows the new row, and `deleteShip` asks for confirmation and then removes the row. None of the three tells anyone outside the tab that the scenario changed. An undo stack can only record steps it hears about, so the tab needs an `edited(step, status)` signal. It is declared in the header with the same meaning the station tab and environment tab use. Validation emits it as "validation of ship <name>" with the status "Validated ship <name>". Addition emits "addition of a ship" with no status. Deletion emits "deletion of ship <name>". For the deletion message I read the name from `nameList_` before the rows are removed, because by the end of the function the list has already moved on.

For the pending label I need everything the form shows as one comparable value. I take the text-gathering part of `validateShip` out into `formTexts()`, which is const, so validation and `formValues()` read the controls the same way. `formValues()` flattens the texts into a `QStringList`. The status enum goes in as its integer, so a change of landed, orbiting or docked counts as a change. This is better than hooking every line edit's change signal, because a single snapshot cannot miss a field. `pending_->formShown()` is called at the end of `showShip` and `reset`, so whatever is displayed there counts as the clean baseline. The `pending_` member and its construction live elsewhere in this file, probably in the builder functions, and still need a look.

Restoring a state needs `showRestored(names, row)`. The session rows are already restored, so this method only redraws the tab: it resets the form, refills the names with no row selected, and redraws the station and base trees. If the list has entries, it selects the row clamped into range. An empty list is the edge case: then it sets the current row to 0 with the mirror text "0". Docked and landed ships are redrawn after all of this. `listedNames()` exposes `names_` so whoever snapshots the state can save the list entries together with the document.

In `deleteShip` the docked and landed redraw already runs on the common path after the branches. I keep it on the common path before emitting, so every deletion that gets past the early cases leaves those frames current. The `n <= 0` branch still returns early after `reset()`. Whether it should emit too, the way the station tab does in its empty case, I still need to check.

Tests should pin down several things. Validate, add and delete each emit exactly one `edited` with the expected step text, and deletion uses the name from before the delete. `showRestored` clamps an out-of-range row and handles an empty list. `formValues` differs when only the status changes. The pending label is clean right after `showShip` and `reset`.